When a drive misbehaves there is no record of which commands the program actually sent to it or how the drive answered. I want an opt-in trace of every drive command: its CDB, status, sense data and elapsed time, appended to a file. It should be reachable from the GUI options file, the CLI, and an environment variable, VALMURI_TRACE, so users can send logs when reporting burning problems.

Every command to the drive goes through TSCSIDevice::ExecSCSICommand. It has two ways out. One is an early exit that stores SS_NOT_SENT, builds the error text and returns without dispatching anything. The other sets the LUN bits in CDBByte[1], calls SendASPI32Command, waits up to max(timeout_ms, kMinimumWaitMs), then loads the status and writes the failure log line. That failure log only covers errors. A trace belongs at this one choke point rather than in each caller. It needs a call on both exits. The early exit records zero elapsed time, since nothing was sent. The normal path records the time from clock_->now_ms(), taken just before dispatch, so the measurement uses the same injected clock as the wait loop. I place the trace call after the final load_status so the status it sees is the final one. That includes a request that is still SS_PENDING when the wait gives up. On the normal path the trace sits ahead of the error text and log line, so existing behaviour there is unchanged.

The trace facility itself lives in a new command_trace header. It offers a trace_command hook, a way to name the target file, and a fallback to VALMURI_TRACE. Its behaviour when tracing is off still needs a look. Settings gain a CommandTrace string, resolved relative to the options folder. The CLI gains a leading --trace FILE argument. Tests should cover the settings default and a value containing a space. Ideally they should also check that a not-sent command is traced with zero time.